When the window asks for a new assembly while one is already queued but not yet taken, or while an ending assembly is asking its successor, it can end up waiting on that assembly's stop and hang. It should instead treat the pending assembly as the one that will run on the current sources.

Right now assemblyStopping returns false as soon as IsDnOpInWork is false. There are two windows where that is wrong. The first is an assembly that has been asked but not yet taken by a worker. The second is the gap in EndDnOp after Base::EndDnOp and before vbDnAsk, when m_assembleAgain has been consumed and the next assembly is being asked. In both, the caller sees "nothing running" and asks again. A worker can take the pending assembly between the look and the ask, and the ask then stops it, so the window waits on that stop. A running assembly may sit on a source that never answers, so that wait can block the window.

My plan is to return IsDnOpAsked() || m_reasking from assemblyStopping when nothing is in work. The pending assembly will pick up whatever is there now, so no second ask is needed. I'll set m_reasking under m_pLock in EndDnOp together with reading again. I'll clear it with a scope guard, because the re-ask can return early when the centre is not started and vbDnAsk sits in a try block. I'll also move the early return for !again ahead of the guard. The header comment needs updating. A test should pin down that assemblyStopping reports true while an assembly is queued and while it is being re-asked, and that the flag is cleared on every exit path.